Restoring a project trusts the mixer and track counts written in the document. A corrupt or hand-edited file can ask for a huge number of mixers or tracks, or give a negative count. Mixers left over from the previous project also survive a restore. Corrupt documents should be refused without touching the current project. Counts should be limited to what the document actually contains. A restored project should save back the way it was read.

Right now `restoreFromXml` takes "NumOfMixers" at face value, and the mixer restore does the same with "NumOfMixerTracks". Mixers are probably allocated from that count in the part of the reader between the attribute reads and the loop, so a bogus number drives allocation directly. Nothing removes mixers beyond the count, so a smaller project restored over a larger one keeps the stale mixers. I will reject any negative count up front, checking the root and each "Mixer_" child's "Mixer" element, and return 0 before any setter runs so nothing changes. For the mixer count, I take the stated value no further than the highest "Mixer_" element actually present, bounded by a `maxMixers` ceiling. Then I trim the mixer list to that number, always keeping at least one. Tracks get the same treatment: the count is clamped to the highest "MixerTrack" entry, and entries for tracks that don't exist are skipped.

One edge case matters here. Whether the root itself is the single mixer element must still follow the stated count, not the capped one. Otherwise a document stating 3 with only "Mixer_0" would wrongly read the root. The previously current mixer index may also no longer exist after trimming, so I fall back to 0 in that case. Tests should cover four things. A negative count returns 0 and leaves the state intact. A huge count with two children yields two mixers. Restoring a smaller project drops the extra mixers. A save, restore and save round trip produces the same document.